The recipe screen (S_Haigou) gets its data folder, program folder, food table and material search from a process-wide current session. It cannot be built or tested against a chosen data folder or a fixed clock. Its fit check also reads the real time. The screen should work against a session given to it when it is constructed, so tests can point it at a temporary data folder and a fixed date. This brings it in line with the other screens that are moving the same way.

At present S_Haigou reaches for global state all over. Form_Load calls Label_Check_Context() and reads the allergen dictionary from Current_Session().program_folder and Current_Data_Folder(). Read_Materials, Store, Find_Recipe, Store_Materials and Store_Recipe all take Current_Data_Folder(). Text1_Change calls Search_Materials without a session. Command1_Click and Recompute call Session_Food_Table() with no argument. Recompute passes no clock to recipes::Fit_Problems, which probably means it uses the wall clock inside. Command3_Click builds S_Zairyou with no arguments. Nothing here can be aimed at a test fixture.

The cause is plain: the screen has no handle on its own context, so every call goes back to the single global. The sibling screens S_Touroku, S_Zairyou and Insatsu are taking a Session& in their constructors and holding it as session_. They use session_.Data_Folder(), session_.program_folder, session_.Load_Settings() and session_.clock(). I'll do the same here. The constructor becomes S_Haigou(Session& session, S_Touroku* opener, QWidget* parent) and stores session_ next to opener_.

I considered reading the session through opener_, since S_Touroku now holds one. But opener_ can be null, and Form_Load already branches on that. The screen would then have no session at all in that case, so an explicit reference is better. Another option is to keep the globals and make them swappable for tests. That keeps hidden coupling and matches none of the other screens. A reference also suits the lifetime: the session outlives every window, and the sibling screens already assume that.

Every use follows the same pattern. Each Current_Data_Folder() call becomes session_.Data_Folder(), and the dictionary read takes session_.program_folder. Label_Check_Context, Search_Materials and Session_Food_Table each get session_ as an argument. Fit_Problems gets session_.clock(). The S_Zairyou child window is built with session_, so both windows share one context. That matters because on_materials_changed re-reads materials from the same folder the child just wrote to. The behaviour for a null opener_ stays as it is: an empty product number, a default record, and fit problems skipped.

Other code has to change with this. The header needs the session_ member and the new constructor signature. Whoever constructs S_Haigou, probably S_Touroku, must pass its session_. The helpers Label_Check_Context, Search_Materials and Session_Food_Table need overloads or new signatures that take the session. S_Zairyou already calls Session_Food_Table(session_, nullptr), so a second parameter exists. recipes::Fit_Problems must accept the clock. I still need to check every other caller of these helpers and of Fit_Problems so nothing keeps calling the old forms. I also need to check whether Current_Session and Current_Data_Folder can then be removed or narrowed.

For tests, I'd build a Session with a temporary data folder and a fixed clock. I'd put a materials file and a recipe in it, open S_Haigou with and without an opener, and check four things. Materials and the recipe load from that folder. Storing a recipe writes the materials and the recipe file there and nowhere else. Any fit problem that depends on the date follows the fixed clock, not today. Opening the materials window and saving a material there updates this screen's list through the shared session.